When replacing a file from its temp copy, the code that reopens the open document's file handle is written twice, once for success and once for the failure path, and the two copies already differ. The reopen should run exactly once however the move ends, without masking the original error.

Today ReplaceFileFromTemp closes the document's file handle and then wraps the move in a try/catch. On an exception it calls ReopenFileHandle without checking the result and rethrows. On success it reopens through rtl::CheckResult and then returns the saved result. I want this to be a single scope-exit action that runs CheckResult on the reopen. The same try/catch-rethrow pattern appears in several other places that are being moved to one shared helper, so I'll include rtl/Scope.h and use rtl::TScopeExit here rather than hand-write another guard struct. With the guard in place, the body collapses to returning !FileExists(temp) || MoveOverTarget(temp, target).

The edge cases need care. If the document is null, nothing is reopened. If the temp file is missing, the function still returns true. If MoveOverTarget returns false, the handle must still be reopened. On the exception path, a failing reopen must not replace or terminate the original error. Per the toolkit rule stated in Classes, it probably only raises when no other error is in flight, but I should confirm TScopeExit actually behaves that way. Tests should check three things: a throwing move still reopens and propagates its own exception, a successful move reopens, and a reopen failure on the normal path is reported.